The map views fetch every tile again each time the program starts, because the maps' web profile keeps nothing on disk. When tiles can't be had, because there is no network or the server refuses, the map is simply blank. Tiles should stay cached between runs for as long as the server allows. When they are missing, the map should show a notice while still drawing the markers and the sector.

Today `mapProfile()` in webmapview.cpp builds one off-the-record `QWebEngineProfile`, so nothing stays on disk. It appends `tileUserAgent()` to the user agent, installs the `TileRequestInterceptor` from `mapInterceptor()`, and allows local pages to reach remote URLs. It also injects qwebchannel.js at document creation. Its HTTP cache therefore dies with the process, and a second run downloads the same tiles again. The profile needs a persistent cache, probably under the user's cache location, since the test points `XDG_CACHE_HOME` at a temporary folder. That setup is growing well past what webmapview.h should carry. I am moving the profile, the interceptor with its `observer` test hook, and their accessors into their own mapprofile unit. webmapview.h and webmapview.cpp then just include it and keep `WebMapView` and `MapPickBridge`.

The cache has to survive a clean exit, so the test runs the program twice as child processes. Both runs share the same config and cache homes. A tile server answers with a one-hour lifetime (3600), and the second run should fetch nothing. A single run should also finish with all tiles loaded and no `vantorel-tile-notice` element. The notice text for missing tiles still needs writing in the page, probably next to the photo page builder.